The column-choosing dialog builds the extras' column list for every game, even one that reads no extras. For such a game the list is only hidden, yet it still exists in the dialog, is still refilled whenever column names change, and is still found by its object name. A control that can never be of use should not be there at all. For a game without extras, the dialog should have no extras' list and no caption for it. It should still fill, check and mark the other columns as before. For a game with extras, nothing should change.

Today the constructor always creates `m_extras` as a QListWidget named "lstExtras". It adds the row with its caption only when `m_extraCount > 0` and otherwise calls `hide()`. The rest of the code treats the widget as always present. The constructor sets check states over `m_extras->count()` and connects `itemChanged`. `applyNames` refills both `m_numbers` and `m_extras` in one loop over an initializer list and sets a fixed height on each. `layout()`, `updateOk()` and `showChoice()` each check `m_extraCount > 0` before they trust the ticked extras. So a game without extras carries an invisible, parented list that is kept up to date for nothing, and anything that looks up "lstExtras" finds it.

I want the widget to exist only when the game reads extras, so I create it inside an `m_extraCount > 0` branch. That means `m_extraCount` must already hold its value at that point in the constructor, earlier than the old row condition, which comes after the widgets are made, needed it. The member already defaults to nullptr in the header, so no extra initialisation is needed. I'll update the header comment to say the list exists only when the game reads some extras.

Once the pointer can be null, I see two ways to guard the uses: keep testing `m_extraCount`, or test `m_extras` itself. I'll test the pointer everywhere. It is the one thing a dereference depends on, and a single condition cannot drift away from whether the widget was made. So the row is added when `m_extras` is set, and the hide branch goes away. The check-state loop gains `m_extras &&` in its condition, and the `itemChanged` connection is made only when the list exists. `layout()`, `updateOk()` and `showChoice()` switch their `m_extraCount > 0` tests to `m_extras`. Since both are true in exactly the same cases, their behaviour is unchanged.

`applyNames` needs the most care. The QSignalBlocker for `m_extras` can stay as it is, because QSignalBlocker tolerates a null object. The loop over `{m_numbers, m_extras}` would dereference null, so I'll build a QList that holds `m_numbers` and appends `m_extras` only when it exists. I'll iterate it with `std::as_const` to avoid a detach. The fixed-height call for the extras list gets its own guard. `tickedColumns` is called only on lists that exist, so it needs no change. It is still worth a glance to check that no other helper takes the extras list unconditionally.

In the edge case of a game with no extras, `chosen.extras` is never filled from a widget. `layout()` keeps whatever it held before, which the existing comment describes as the columns the headings name being left out. `updateOk()` and `showChoice()` ignore it, as they did before. For a game with extras, the widget is created, laid out, filled, ticked from `plan.layout.extras` (cut to `m_extraCount`) and connected just as now.

A test should open the dialog for a game without extras and assert two things: `findChild<QListWidget *>("lstExtras")` returns null, and no "lblExtraColumns" label exists. It should then drive a rename of the headings (which triggers `applyNames`) and change the date, number and bonus choices, checking that OK enabling and column marking still behave and that nothing crashes. A second case with a game that reads extras should find the list, check that the plan's extras are ticked, and check that ticking a column used elsewhere disables OK.